The film sheet view has its own knowledge of the enlargement and notes windows and hands cover and notes straight to them. That ties the browse code to the print and windows code. The sheet should only ask for a cover or notes to be shown. Start-up should decide which window answers, and the existing sheet-view test should keep working.

Today TFicheFilm::AttacherFenetres stores QPointers to TFormAgrandissement and TFormNotes. It points the notes window at imgNotes, and the sheet's source includes the print and windows headers. The coupling runs the wrong way: the sheet view only needs to say "enlarge this cover" or "show these notes". It already does that for the actors window through the afficherActeurs callback. So I follow the same pattern with two std::function members for the cover and the notes. A free function in the start-up code wires them, and both the program's launch and this test call it instead of AttacherFenetres.

The wiring must survive either window being null, because its creation can fail. The windows can also be destroyed before the sheet, since the test frees them in any order. So each lambda captures a QPointer and checks it before calling. The notes indicator is still set only when the notes window exists. The test now includes the start-up header and the moved error header. It should still pin down that clicking the cover and the notes indicator opens the right window.